The Model Explorer dock offers no way to narrow down a large model tree, so finding an item means scrolling by hand. Users want a filter field docked above the tree on the left. Removing the tree component must still hand its widget back to the component intact.

Right now componentAdded puts the component's widget straight into a QDockWidget. The tree, identified by its name matching TreeComponent::kComponentName, goes to the left area and everything else to the right. componentRemoved takes the dock's widget, sets its parent to null so the owning component keeps it, then removes and deletes the dock. To get a filter I wrap the tree in an ExplorerFilter that holds a filter field and the tree. I only do this when the widget really is a QTreeWidget, checked with qobject_cast. If the cast fails, the plain widget goes in as before. Making the filter part of the component would have been another option, but keeping it in the dock code leaves components unaware of how they are presented.

Wrapping the tree changes removal. The dock's widget is now the filter, not the tree. Simply unparenting the filter would leave the tree inside it, and the tree's parent would still be the filter rather than null. So when the dock widget is an ExplorerFilter, I call its releaseTree to hand the tree back, and the filter then goes with the dock. ExplorerFilter still needs releaseTree written so that it unparents the tree. The class comment should say where the filter sits and that it goes on removal.

Tests should pin down three things. After removal, the tree survives with no parent. A non-tree component is unaffected. A tree component whose widget is not a QTreeWidget still docks unwrapped.